The public `jet::Table` hands its callers the engine's internals. A caller that wants column names or types has to walk `def().columns`. To find a column's position it does pointer arithmetic on the definition. To read one column of the current row it goes through `cursor.view()` with the column definition and `table->pager()`. Because of this, every client depends on the on-disk table definition, the pager and the row-view format, and any change there ripples out to them. The goal is a narrow public table interface that offers column metadata, column lookup by name, row count and per-column reads from a cursor, and that keeps the definition and pager private to the engine.

Today `Table` is one concrete class. Its constructor takes the `Pager`, the name, the `TableDef` and a `TableOwner`, and all the scanning logic lives in the nested `Table::Cursor`: `start`, `nextPage`, `load`, `advance`, `next` and `inTable`. Clients reach straight into that class. The recordset layer builds its field list from `def().columns`, computing `isAutonumber() || isGuidAutonumber()` itself. The column walker finds a column with `def().column(name)` and reads it with `cursor.view().read(*def, table->pager(), ...)`. The checker does the same. The header therefore has to expose the format and io headers to anyone who opens a table.

My plan is to turn `Table` into an interface and move the current body into a final `TableImpl` in the engine's own header. `TableOwner` moves there too, since `opened`/`closed` take a `TableImpl*`. The public side gains `columns()`, which returns plain `Column` records (name, type, length, autonumber flag), plus `columnIndex(name)` returning -1 when the column is missing, `rowCount()` and `dataPageCount()`. `append`, `canAppend`, `fit` and `highestIndexed` become overrides. `def()`, `pager()`, `dataPages()` and `reloadCounters()` stay on `TableImpl`, with `DatabaseImpl` as a friend for the reload.

There is another way, which I am not taking. I could keep `Table` concrete and just add the new accessors beside `def()`. That leaves the leak in place, because the header would still need `TableDef` and `Pager`. The codebase already separates `Database` from a `DatabaseImpl`, so following that pattern for tables is consistent. Since every `Table` is created by the engine, a `static_cast` in an `impl()` helper is enough and avoids `dynamic_cast`.

The cursor needs care. Its scan state refers to the pager, the row view and the page list, none of which belong in a public header. I'll lift all of it into a separate `TableScan` class that works on a `const TableImpl&`. `Table::Cursor` then becomes a thin forwarder that holds a `unique_ptr<TableScan>` and passes on `next`, both `row()` overloads and a new `read(column, out)`. Its destructor must be defined in this source file so the unique_ptr sees the complete type. Engine-side code that wants `rowId()` or `view()`, such as the checker, uses `TableScan` directly and calls `table().def()` through the impl. The `inTable` error rewrite, which adds the table name to messages that start with the corruption prefix, moves over unchanged.

I'll build `columns()` lazily into a mutable cache. It rebuilds whenever the cache size differs from `def_.columns.size()`. The definition's columns shouldn't change after open, so that check mostly protects the first call. It isn't thread-safe, which is acceptable as long as tables are used from one thread, and that is worth confirming. `columnIndex` relies on `def_.column()` returning a pointer into `def_.columns`, the same assumption the walker made before. `TableScan::read` indexes `columns[column]` without a bounds check, so callers must pass positions they got from `columnIndex` or from iterating the columns. Elsewhere, `Database::open` now takes an `OpenMode` rather than `Pager::Mode`, and the database code that constructs tables and implements `TableOwner` has to switch to `TableImpl`. I still need to check that.

For tests, I want to see that `columns()` matches the definition in order, name, type, length and the autonumber flag, including GUID autonumber. `columnIndex` should return the right position and -1 for an unknown name. `Cursor::read` on a non-decoding cursor should give the same value as the decoded `row()[i]`, and `dataPageCount` should equal the size of the data-page list. Corruption messages should still name the table.